With the row indicator shown and the tree list scrolled sideways, a row's preview and a group row's cell draw over the indicator column. The data cells already stop at the indicator's right edge, but these two keep going into it. Clicking there can also report the group cell instead of the indicator. Previews and group cells should be clipped to the right of the indicator, just like the ordinary cells, and a hit there should answer the indicator. Rows, their indicators, painting and drag auto-scroll must still cover the full client width between the headers and the footer.

Today CalculateAreas sets FNodesAreaRect to the whole client width between HeadersBottom and FFooterTop, so it includes the indicator column. That one rectangle has two jobs. TcxTreeListNodeViewInfo::Calculate uses it as the row area. PlacePreview and CalculateGroupCell pass it as the clip bound to SetBounds. When LeftPos is nonzero, the preview and group cell rectangles start left of the indicator's right edge. Because the clip also reaches Client.Left, nothing trims them, and they paint over the indicator. The hit test probably goes by those clip rects too, which is how a click on the indicator ends up on the group cell.

The fix is to separate the two meanings. I'll add a rows area, FRowsAreaRect, which is exactly the current full-width rectangle. FNodesAreaRect will then mean the span of the bands. In CalculateHeaders, once FBandRects is filled, I'll take the minimum Left and maximum Right over the band rects and cap Right at Client.Right. With no bands it becomes an empty strip at min(Start, Client.Right). CalculateAreas seeds FNodesAreaRect from the rows area until the bands narrow it.

The band span on its own is not the right clip. Scrolled by 40, its Left is the indicator's right minus 40, so it still reaches under the indicator. I'll add a RowContentClip accessor that takes the nodes area and raises its Left to at least the rows area's Left plus IndicatorWidth when the indicator is on. Preview and group cells use that clip.

I could have patched the two SetBounds calls with an inline indicator offset and left NodesAreaRect alone. But then the name would keep meaning "everything between header and footer", and that is misleading once the distinction matters. Giving each concept its own rect keeps later callers honest.

Every existing user of NodesAreaRect needs a look, because its meaning narrows. The ones that mean the full row strip should switch to RowsAreaRect. That includes the row layout in Calculate, the painter's PaintRows clip, and the drag auto-scroll areas in BeginNodeDrag. Otherwise rows and indicators would be cut to the bands, and auto-scroll zones would shift. The RowClip comment should also say it is the part of the row inside the rows area. The header needs the new field, the accessor, and comments on both areas. Other callers I haven't traced still need checking.

For edge cases: with the indicator off, the clip's Left is just the rows area's Left. When the bands end before the client's right, the nodes area stops at the last band. When scrolled to the end, it is capped at Client.Right. With no bands, the nodes area is empty.

The test should turn the indicator on and check the layout unscrolled. The nodes area should run from the indicator's right to the band's right, and the rows area should span the client. It should then widen a column, show a preview, set LeftPos to 40, and check that the nodes area moves left by 40 and is capped at Client.Right. The preview's display rect should start left of the indicator's right while its clip starts exactly there, and the indicator's clip should end there. Then switch to tlpsCategorized and check the same for the group cell. Finally, hit-test two pixels left of the indicator's right on that row and expect tlhcIndicator, not tlhcColumn.